When the program is installed and then moved to another location, it cannot find its own data files, such as the Samples folder. A build tree keeps these files beside the executable. An installed copy keeps them in a share folder next to its bin directory. The program should find its files in both layouts, wherever the installed tree ends up, so a relocated install still works.

The program has to locate its supporting files relative to the executable's directory. In the build tree they sit in the same folder as the program. An installed layout puts the binary in usr/bin and the data in usr/share/vellumcraft. Any lookup that assumes one fixed layout, or an absolute install prefix, breaks when the installed tree is copied or moved elsewhere. I want a single pure function, ProgramFolderFor, that takes the executable's directory and returns the folder holding the program files. Taking the directory as an argument, not reading it from the application, keeps it testable with a temporary tree.

The rule I have in mind is to prefer the share folder beside bin when it holds the Samples folder, and otherwise use the executable's own directory. This is probably the right order because the share folder only counts when its contents are really there. That way a bin directory with no share sibling still resolves to itself.

The test builds both layouts under a QTemporaryDir. The build tree is build/bin. The moved install is moved/usr/bin with moved/usr/share/vellumcraft/Samples. The test checks that the first resolves to itself and the second to its share folder. Callers that currently find Samples or other data still need a look, so they can switch to this function.